Several Qt benchmark executables each repeat the same main-function setup: forcing the offscreen platform, creating a QApplication, and running Google Benchmark. Consolidate this boilerplate so every benchmark starts the same way and future fixes to startup apply everywhere at once.

Right now each benchmark binary's main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value, builds a QApplication on the stack, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block is duplicated across the print-to-PDF, gauge, num-edit, table-grid and startup benchmarks. I am moving that sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in qt_benchmarks.h, so each main shrinks to one call. A common base fixture or a macro would also remove the duplication, but a plain function is the simplest fit because the QApplication only has to outlive the benchmark run.

Some mains do extra work first. The num-edit one installs a beep handler before running. The startup one sets the platform itself and may branch to a first-frame mode before any QApplication exists. Both keep that early logic and then call the helper. The helper should keep setenv's no-overwrite flag, so a platform set by the caller still wins. It must also keep passing argc by address so benchmark flags are still stripped. A quick check is that each binary still lists and runs its benchmarks headlessly.